Joining H.264 pieces fails with "the parts' pictures keep different numbers of reference pictures" whenever the copied parts' sequence parameter sets state different max_num_ref_frames, even when the pictures would decode identically under the larger number. Many encoders emit simple I/P streams that differ only in this value, so ordinary joins are refused. The join should go through when every copied picture would predict from the same pictures under the largest stated count, with that count written into the output's sequences. It should still refuse when that is not certain.

Right now `unifiedOrder` records the `maxNumRefFrames` of each sequence set that copied packets use, and it gives up as soon as two of them differ. `h264Order` only passes max_num_ref_frames through the copier. `withSequenceOrder` therefore cannot change the value, and `rewritesFor` does not compare it either. So the only way to get a valid stream is to require equal counts. That is stricter than needed.

Here is why a larger count can be harmless. With sliding-window marking, a larger max_num_ref_frames only keeps older short-term references around longer. For a P slice of a frame, the initial list is ordered by descending PicNum, so those extra, older pictures land at the end of list 0. The slice's active reference count never reaches them, and a short-term reordering command picks pictures by picture-number difference, which is unaffected. This does not hold for B slices, whose lists are ordered by POC, or for SP and SI slices. It also fails for fields, and anywhere long-term references appear, either through list modification ops above 1, long_term_reference_flag on an IDR, or MMCO ops 2, 3 or 6. I will accept only I and P frame slices that avoid all of these and reject everything else.

Checking this means parsing slice headers up to the end of dec_ref_pic_marking, and that needs several SPS and PPS fields. I will extend `h264Order`'s read so it records the SPS id, chroma_format_idc, with separate_colour_plane forcing ChromaArrayType to 0. It will also record log2_max_frame_num, log2_max_pic_order_cnt_lsb, delta_pic_order_always_zero and frame_mbs_only into `SequenceOrder`. At the same point, max_num_ref_frames moves from copying to read-then-write, so an order can replace it. On the header side I need a small PPS reader: ids, bottom_field_pic_order_in_frame_present, the default ref idx counts, the weighted prediction flags and redundant_pic_cnt_present. It should bail out when there are slice groups rather than parse them. I also need a reader for a slice's pps id, and `predictsAlikeWithMoreReferences`, which walks the header, including the pred_weight_table sized by the active count. Reads are bounded: the PPS to 64 bytes and the slice to 1024, which is enough for headers. Any read failure counts as "not alike".

Other files need work too. The scanner has to track the parameter sets in force, both from the setup and in-band in stream order. For each framed H.264 packet it sets a per-packet flag. That flag is false if any slice's PPS or SPS is unknown, or if the packet holds no slice at all. `unifiedOrder` then takes the largest copied count. It refuses only for a piece whose copied range uses a sequence stating fewer refs, or one it cannot parse, and only if some packet in that range lacks the flag; the existing error message stays. `rewritesFor` must treat a differing `maxNumRefFrames` as needing a rewrite. HEVC is left alone.

I considered simply always taking the maximum, but that would silently change the decoding of B-pyramids or long-term setups. The per-slice proof costs some parsing, but it keeps refusals only where they are deserved.

Tests should check several things. Two I/P-only pieces with different max_num_ref_frames should join, and the output SPS should carry the larger value with everything else untouched. The same join should still fail with the message when the smaller-count piece has B slices, field pictures, long-term MMCO or modification ops, weighted prediction parsed correctly, or a PPS with slice groups. An SPS rewrite round trip should preserve all the other fields. The field reads should also be checked: separate_colour_plane, POC type 1 and redundant_pic_cnt offsets.